The program's state lives in globals that are set up by a free start-up call and torn down by a matching shutdown call. These globals include the poll thread, the sensor list, the config, the recent files, the recording manager and its hooks. Every entry point repeats this ceremony and then reaches into the globals: the GUI's main, the tests, the benchmarks and the command-line tool. The window also takes an ini path, not the state it actually uses. I want the program's state to be an object that each entry point creates and owns, and passes to whatever needs it. Tests and tools should then be able to set up and tear down cleanly without hidden global lifetime.

Today main fills a hooks struct with ShowError and WithBusyCursor and calls GlobalInit with the arguments. For --simulate it points the global PollThread's port at the simulated device, but only if PollThread exists. It then builds TMainForm from nullptr and Config->IniPath. After the event loop it calls GlobalUnInit(true, hooks) and returns rc == 0 ? 0 : rc, which is just rc. Whether settings get saved, and whether the threads stop first, is hidden inside a boolean flag. The form, tests and CLI all read the globals, so their lifetime is tied to those two calls and not to any scope.

I'll make the program an object built from the arguments and an options struct. main then owns it on the stack inside the try block, and the form takes it by reference. That reference replaces the ini path, which the form can read from program.Config.IniPath. At shutdown I want the order spelled out: stop the threads, then save the settings they use. An opaque flag gets replaced by two calls, and the comment in main says why the order matters. Once the object exists, the PollThread guard on --simulate goes; whether the poll thread is always created needs a check in the constructor. The PollThreadRS include in main is no longer needed. The form must outlive nothing of the program's, and it doesn't, because it is destroyed in the inner scope before StopThreads.

The tests and the bench hold the program in a unique_ptr and reset it where they used to call GlobalUnInit(false). The CLI log command takes the program, starts its threads itself, and binds its target guard to the poll thread it was given. A test should pin down that a window can be created and destroyed against one program object, with the simulated device attached to that program's port.